When the contour tail computes a tail probability that is far below the range of doubles, its logarithm is returned as a single double. Quantile searches compare that logarithm with their target, so when the log is large in magnitude, the low-order bits that get rounded away limit how precisely the quantile steps converge. The far-tail log should keep its full extended precision all the way to the caller.

Today ContourTail forms logSmall as saddle.E.hi + (saddle.E.lo + log(scaled)) and returns it as a plain double inside the Probability for the small tail. When E is large and negative, the log's magnitude is large, so the sum discards the low part that the saddle's double-double E carried. A quantile step that compares this log with its target then sees noise of about one ulp of a large number. The Probability struct gains a logLow field that defaults to 0, and Scaled likewise returns log.hi and log.lo separately. I build logSmall with TwoSum(saddle.E.hi, saddle.E.lo + log(scaled)) and return its hi and lo parts. That keeps the exact rounding error instead of just adding the pieces.

Only the small-tail branch changes. The complement branch, which uses log1p(-small), gives no extra precision and keeps logLow at its default. The value small and the slope stay the same. A test should check that log + logLow for a deep tail matches a high-precision reference much better than log alone does. Callers that ignore logLow probably still work, but the quantile code needs a look to confirm it actually uses logLow.